Every database connection created when missing is opened in serialized mode, so SQLite takes its own lock on every call. That includes the folder scan's bulk insert, where the walk and the writer thread take turns with the connection and never use it at once. The per-call locking is pure overhead there. Callers that hand the connection between threads themselves should be able to skip it, while everyone else stays serialized as now.

Right now openOrCreate always passes SQLITE_OPEN_FULLMUTEX, along with READWRITE and CREATE. The folder scan in FolderSeler::sel uses it to build the folder database, and then FdFileAppender writes every file row inside one transaction. The walk uses the connection first, then the writer thread uses it, handing it over at thread start and end or under a lock. Each SQLite call still takes the connection mutex, and for bulk writes that is wasted work. I'll add a DbCon::Threads parameter with two values, Shared and OneAtATime, and default it to Shared so existing callers keep serialized mode. OneAtATime maps to SQLITE_OPEN_NOMUTEX. I'm making it an enum and not a bare bool or a raw flags argument so the calling site states its threading promise in readable terms.

The header comment has to say serialized is only the default now. FolderSeler should pass OneAtATime with a comment pointing at FdFileAppender's handover. NOMUTEX is only correct if the handover really orders every access, so the appender's locking still needs a look. A test should check that the default still opens in full-mutex mode and that a OneAtATime bulk scan writes every row.